State files can only be written from one complete byte buffer, so a large file such as the usage archive has to be built fully in memory before it is saved. Writing it piece by piece should be possible while keeping today's guarantee: readers see either the complete new file or the untouched old one.

Today an atomic state-file write takes the whole content up front and replaces the target in one go. The archive writer probably wants to stream its parts, such as the rows it now keeps at the end, straight to the device instead of concatenating them. I would let writeAtomically also accept a callable that receives the QIODevice and returns whether every piece went through. This reuses the existing temporary-file-and-replace path, so folder creation, permissions and the final rename stay in one place. A separate streaming writer would duplicate all of that.

The main edge case is a failure partway through. When the callable returns false, the result must be empty, the old file must keep its content, and the half-written temporary file must be removed rather than left next to the target. The test should write "three" in several pieces and read it back. It should then fail after two pieces and check that "three" is still there and that the folder holds exactly one file.